The chase camera sits at a fixed offset behind and above the car, so in the city it often ends up inside a wall or on the far side of one, and the player sees the wall or the back of a building instead of the car. When terrain stands between the car and the camera, the camera should come in at once to just in front of the wall, staying on its usual line from the car. Once the line is clear, it should ease back out smoothly over a number of frames, with no jump, and end up exactly where it would have been.

Today runChaseCameraMaths places cameraEye, spriteEye and cameraPoint purely as offsets from the car's position p along the eased direction. In mode 0 the eye is 7 back and 2.6 up, the sprites' eye 6.5 back and the camera's point 8 back. Nothing checks the world, so any city wall inside that reach puts the eye inside or behind it. The cause is simply that no test against the terrain is made.

I want a ray that sees only the static terrain, not the cars. Another car passing behind must not yank the view in. The physics layer gets terrainRayFraction, which tests the terrain object alone. I cast from the car outward rather than from the eye inward, because that finds the first wall on the way out. I also probe wallGap past the eye, so a wall just behind the eye still counts and the eye keeps half a unit in front of it. The result is a share of the full distance, and I keep it as raceSession.camReach. It drops to the clear share at once when the line is blocked, and otherwise closes reachEaseOut of the gap per frame, scaled by ff. Scaling along the line from the car keeps the eye on the same slope. A small threshold snaps reach to exactly 1, so the free placement comes back bit for bit, and at full reach the eye and sprite eye are left untouched. The camera's point shrinks by the smaller of the eye's reach and its own clear share, since its line can be blocked on its own. The point looked at, cameraCentre, does not move.

For edge cases: with no raceSession.world, or a zero-length offset, the share is 1. Equal endpoints in the ray also give 1. A clear share below zero is clamped. RaceSession needs camReach, and cameraView records cameraFollows, the car position the eye was placed from this frame.

The test should put a wall four units behind a car heading along +x, with camTarget and camDir both set to +x so the direction is settled. In both modes it checks that the eye lands between 0.3 and 0.6 in front of the wall, that the terrain ray from the car to the eye is clear, and that the eye's rise per unit back matches the free slope: 2.6/7 in mode 0 and 2.2/8 in mode 1. The point looked at stays at p.x + 30, and the camera's point lies between the wall and the car.

Then I move the car sideways past the wall's end and pin the ease-out. The distance back never shrinks and never grows by more than 1 per frame, and reach hits exactly 1 after more than 10 and fewer than 120 frames. One more frame then gives exactly the free eye, camera point and sprite eye. The test must clear raceSession's car body and world afterwards, since they are globals shared with other tests.